The current-LUT table keeps writing when its database transaction never opened, for example when another process holds the database or it is not open. A LUT can then be half stored with nothing to roll back. `uniformityId` also returns 0 both for "no correction stored" and "no record at all", and callers cannot tell that apart from a real key. Each write path should fail cleanly when it cannot get a transaction. "No uniformity" should read back as -1. LUT channel data should use standard vectors so callers and tests share one container type.

Today `storeLUT`, `addEntries`, `clean` and `removeEntry` each create a `DBTransaction` and go straight into their statements. The only failure handling is `failTransaction()` after a statement goes wrong. If the transaction did not begin, the deletes and batched inserts run anyway. They might still succeed one by one outside any transaction, or fail partway. Either way, `failTransaction()` has nothing to undo. With several processes refreshing displays at once, that can leave a display with a record and only some of its entries. The fix is to ask the transaction whether it `started()` right after constructing it, and bail out at once. `storeLUT` returns -1 to match its existing failure value, and the boolean paths return false. That also keeps the unopened-database expectation that `storeLUT` gives -1. I prefer checking up front to relying on the first statement failing, because the first statement might not fail.

One thing I still need to check is nesting. `storeLUT` opens a transaction and then calls `clean` and `addEntries`, which open their own. If an inner `DBTransaction` reports not-started while an outer one is active, every `storeLUT` would fail. So `started()` has to be true for a nested guard riding on the outer transaction.

For `uniformityId`, the column comes through `toInt(recordColumn(...))`. A missing record and a stored 0 both come back as 0. Uniformity keys start at 1, so neither case is a real key. I map anything that is not positive to -1, which is the "none" value the rest of the code already uses for ids. `lutType` keeps returning 0 for a missing display. Callers that currently compare the uniformity id against 0 probably need a look, so they still treat "no correction" correctly.

The `Channels` type moves from nested `QList<int>` to `std::vector<std::vector<int>>`, probably in the header. That means the loops in `addEntries` index with `size_t`, to avoid signed/unsigned comparisons with `size()`, while the bound values are still cast to `int`. `readEntry` becomes `empty`/`emplace_back`/`back().push_back`. Its duplicate-skipping logic stays the same. Other users have to follow: the command-line tool's record description uses `empty()`/`front()`, `printLut` iterates `std::vector<int>` channels, and the tests' ramp builder uses `push_back`.

For tests: storing a LUT with uniformity 0 and reading back `uniformityId` should give -1, and a cleaned display should also give -1. Channel comparisons should use `std::vector<int>`. The unopened-database test should keep expecting -1 from `storeLUT` and an empty read. A concurrent-refresh test that starts several refresh processes at once and checks for one record per display would exercise the contention path where a transaction fails to start.